A song that ends on one tone held unchanged for ever is reported as a loop of one frame, when it should be reported as an end at the frame where the tone starts. A loop whose start the sound has moved earlier also loses the frame where the machine or every digest repeats exactly. Both should be reported, in the text output and in /json. Callers also need to be able to tell when a loop candidate is still waiting to be confirmed, so running on to confirm it is not cut short.

SongLength holds loop_start, the loop's frames, periods, certain, near_percent and end_frame. A held tone after the music can only show up as a loop of one frame, and nothing marks it as an end. When the sound walks loop_start back from where the machine or every digest repeats to the frame, that exact start is dropped. I am adding exact_start, which stays kNotFound unless the start moved, and held_tone, a flag that goes with end_frame. I keep held_tone beside end_frame instead of making a separate loop kind, because a held tone is an end and should be suggested as one, probably without a fade. The reporting needs a held-tone wording for the text output, and two JSON fields, loop_exact_from and held_tone, that appear only where they apply.

The detector also needs a confirming() query. It is true while a candidate loop has held up to the last frame but not yet for caps.confirm_frames, so the run loop can decide whether running longer is worth it. Tests should pin down several things. A one-frame loop after the music should report end_frame with held_tone set. exact_start should be set only when it differs from loop_start. confirming() should be false once confirm_frames is met, and false when there is no candidate.